When a fill is written, every inserted value goes through a check that the text written since it began holds no placeholder and ends in no open one. Many values, such as section levels, anchors, headings' numbers and list tags or classes, can never hold a "{", so this check is wasted work on every fill. The fill writer should skip it for values the caller knows are brace-free. Output must stay exactly the same.

Today FillWriter::value_ends clears inert_ whenever an inserted value's slot occurs in the cut and page_->inert_since fails for the region from the value's begin to the cut's later pieces. That scan runs for every value, even when the caller could say up front that the value is made only of digits, ASCII letters, "-" and "_", or fixed words like "ul"/"ol". A value without a "{" cannot hold a placeholder, and it cannot end in an open one that it began. So for those slots the check can never clear inert_, and I can skip it. I'll add an optional per-pair bitmask to FillWriter's constructor, bit k for pair k, defaulting to 0 so existing callers keep the full check. value_ends then tests that bit before calling inert_since. slot_count is capped at kMaxSlots (8) when inert_ is set, so a 32-bit mask is ample.

write_fill gets an overload that takes the mask. The old signature forwards with 0. The value types (SectionValues, AdmonitionValues) each carry a kBraceless constant so that open_fill can pass Values::kBraceless. Admonition passes 0 because its level is lower-cased user text. The mask must be truthful: wrongly marking a slot could let a placeholder survive into an inert fill. Tests should check that the output is byte-identical with and without the mask. They should also check that an unmarked slot still holding "{" still clears inert_.